The Jet SQL translator has two holes in what it accepts. A statement holding a NUL character is passed on, and SQLite stops reading at the NUL. A DELETE can then run without its WHERE and empty a table. A statement nested thousands of parentheses or function calls deep makes the translator recurse until it runs out of stack. Both should be refused as ordinary syntax errors whose messages say what is wrong, and the data should be left untouched.

Today `TranslateText` goes straight to `Tokenize`, and `run()` calls `matchParentheses`, which returns void and pushes every "(" onto an open stack without limit. `emit` then recurses once per nesting level. So "SELECT " followed by tens of thousands of parentheses, or thousands of nested `Left(` calls, drives the recursion as deep as the input goes. The NUL case gets through because nothing looks for the character. The text reaches SQLite intact, and SQLite ends the statement at the NUL.

The depth check goes in `matchParentheses`, because that already walks every parenthesis before any recursion starts. It turns into a function that returns `DbError`. When the open stack is already at the limit and another "(" arrives, it returns a `SyntaxError` naming the limit with an excerpt at that token. `run()` returns early if that fails. Function calls open parentheses too, so this one count covers both forms. Exactly the limit must still translate; only one level more is refused. I give the limit a name in the header so tests can use it. For NUL, I add a standalone `RefuseNulCharacter` that reports the 1-based position. The header says every statement is checked before SQLite sees it, so I expose the check rather than bury it. Text that never passes through the translator needs the same guard, and those other paths still need checking.

Tests should pin several things. A NUL-split DELETE fails with a message containing "NUL" and the row survives. Deep parentheses and deep `Left(` chains fail with a message containing the limit. Nesting at exactly the limit translates, and `UCase` maps to `kst_upper` at every level.